Several window behaviours misbehave, and the window tests do not catch them. Closing the selected file leaves its graph and summary views built and their pages enabled. With no data path set yet, the save, template and load choosers should open in the home folder. On quit, every trip never saved should be offered, including one whose logger was unplugged, and a saved trip should stop counting as unsaved. A message box inside a timer step must not lead that step onto another logger's record. Pictures linked from a static library must all load.

Today, closing the selected file removes its row and drops its index from the selection. Nothing makes the views follow. The summary table keeps its columns, and the graph and summary tabs stay enabled for data that no longer exists. I want the next Timer tick after the close to leave the summary with no columns and every page from PageGraph to PageSummary disabled. The test first has to prove the views were built: it sets the selection, marks viewsDirty and runs Timer, so a column count of zero afterwards means something.

The quit prompt currently hangs on dataLoaded. That is the wrong question, because a download that was already saved should not be offered again. I want a separate "readings not yet saved" flag, unsavedReadings, that saving clears. The harder case is a trip whose logger was unplugged. Its record has no port name and comes from the file side, so the row has to show the serial in the port column. Otherwise the user cannot tell which trip is being offered. The test fills the table and expects "D2" there. After close accepts two saves, both flags must be false.

The riskiest part is the timer. A message box raised inside a Timer step runs the event loop. The core's tick can then remove records, so any index or reference the step held now points at a different record or past the end. I could try to stop the core from ticking while a box is up. That would stall the link for as long as the user leaves the box open, and it does not match how boxes are raised in other places. Instead, each step should find its own record again after every box, by something stable rather than by position, and carry on with that record. If the record itself has gone, the step should simply stop.

The test forces this. It points defaultPath at a folder that does not exist, so the EEPROM image cannot be written and a box appears. The box handler removes the record above. Afterwards the remaining record must have eepromReadState back at 0 and autoDelay at 2, and only one box may be counted. The second half chains the automatic save, TXT and CSV steps, each failing with its own box while a record above is removed again. The test expects four boxes in total, one record left with serial "T9", and all three done flags set. That shows no step wandered onto the wrong record or repeated itself.

Two smaller points. When no data path is set, the SaveAs, SaveProgramTemplate and Load choosers should all start under QDir::homePath(). The test checks the three recorded directories and then clears the captions so later assertions are unaffected. The pictures now live in a static library that is linked only when referenced by name, and a missing link step would quietly give blank icons. So I want a check that ":/Pictures" lists at least 19 entries and that each one loads as a non-null QPixmap.

I am also dropping the duration-combo assertions from startUpState, and the language-label and lock-toggle tests, from this file. Before I finalise, I still need to confirm whether that behaviour is covered elsewhere or has changed.